The program's command line accepts only `--headless`, `--home` and `--link`, so asking for usage or the version fails, and a metrics destination cannot be set. It should also accept `--help`/`-h`, `--version`, and `--metrics <value>`, which is what users expect from a command-line tool.

In `parseCommandLine`, the loop over argv handles `--headless` as a bare flag. It treats `--home` and `--link` as options that take a value: if no next argument exists it sets `cl.error` to the option name plus " needs a value" and breaks. Otherwise it consumes the value and routes it, with "stdio" setting `stdioLink` for `--link`. Anything else probably lands in an unknown-argument error, so `--help` and `--version` are rejected today.

I'll add `--help`/`-h` and `--version` as bare flags next to `--headless`. Rather than writing a separate value-reading branch for `--metrics`, I'll put it in the existing `--home`/`--link` condition. That way it gets the same missing-value error for free, and its value is stored in `cl.metrics` before the `--link` handling. The `CommandLine` struct needs `help`, `version` and `metrics` fields. Callers probably need to print usage or the version and exit, and wire `metrics` to wherever metrics go; that still needs a look. Tests should pin down that `-h` and `--help` both set `help`, that `--version` sets `version`, that `--metrics x` stores "x" in `metrics` without touching `home` or the link settings, and that a trailing `--metrics` yields "--metrics needs a value".